The investigation map's widgets (the six spot images, the weekday labels, the confirmation panel and its YES/NO buttons, and the map click image) sit loose on the main form next to unrelated screens. Move them out of the form so the form stays manageable. The playthrough and case tests must still drive the map the same way.

Today the form class declares the whole investigation map directly: imgSPOT as an array of six images, lbl01 through lbl03, the weekday labels, picKAKUNIN, Image1, comKAKUNINYES, comKAKUNINNO and ClickMAP. The tests reach in with h.f->imgSPOT[...] and h.f->comKAKUNINYES. I am taking these members off the form and putting them in their own investigation map unit. The form is already crowded with the deduction screen, title card and riddle panel. The map is a self-contained screen, so it should own its widgets and not leave them on the form.

Once the members leave the form, every test that clicks spots or confirms the plan has to get them through the map accessor, MapOf(*h.f). That means this file and the case test need the investigation/Map.h include. picTYOUSA stays on the form, so the "map is shown" check is unchanged. The tests should still pin down that five spot clicks bring up picKAKUNIN and that YES moves gMODE to 3. That shows the spot images, picKAKUNIN and the YES button are wired as before.